The record and field length bounds rest on the `digits10 + 2` idiom. The sums may come out right, but a reader cannot see that. I want each bound to follow plainly from the extreme value it covers, with the compiler checking it against the widest real strings, so later edits cannot silently shrink a buffer.

Today `kSixDigitIdMaxLen` is `std::numeric_limits<std::int32_t>::digits10 + 2 + kSerialNumLen`, and the line-counter bound in the other file uses the same pattern for `std::int64_t`. That works only because `digits10` is one short of the real digit count for these types, and the `+ 2` covers both that shortfall and the minus sign. The comment says "sign included", but the code does not show it. I'd rather compute the length of the actual extreme value.

So I'll add a small constexpr `decimalLength` that starts at 2 for negatives and 1 otherwise, then divides by 10 until it reaches zero. Dividing, rather than negating, keeps the most negative value from overflowing, and zero comes out as 1. I'll feed it each type's `min()`. Because it lives in this header, the other file can reuse it for `kCountMaxLen`. I'll also add static_asserts that compare each bound, and the whole record capacity, against literal widest strings such as "-21474836480042". Those asserts are the test: any drift breaks the build. Ordinary inputs such as 0, 9, 10 and -1 are probably worth a unit test too.